A writer killed between flushes can leave an HDF5 project file whose bookkeeping lies past the end of file its superblock records. The file holds everything, but nothing opens it: show fails, --copy fails, and the next run either gives up or puts back the backup and drops the records written since. The file should instead be read as if its recorded end were the file's end. show and --copy should see the complete records without touching the original. The next run should mend the file in place, say so, keep every complete record, and not put back the copy.

Today a file a kill left unopenable gets two mends. One is for a file shorter than its recorded end, which is grown to that end. The other is for a damaged file, which is replaced by the backup its writer took. The existing KillInsideTheSetUp test fakes its damage with record_end(project, made_size / 2), which sets the recorded end to half the file's size. That is exactly the case the library leaves when it has written some bookkeeping but not yet the flush that would move the end. Putting back the backup loses the run's work when the bytes are really all there.

The fix is to raise the recorded end to the file's size and rewrite the superblock checksum. The library checks that checksum on version 2 superblocks, so a project_mend::metadata_checksum has to match H5_checksum_metadata exactly. In the writer path, raise_end runs after mend_end and the first examine, and before settle_backup. It only acts when the file is unopenable and end_before_size holds. I try the change on a ".mending" copy and rename that copy over the original only if examine then passes it. If it still doesn't open, the copy is removed and settle_backup goes on as before. That way a file that is truly damaged still gets its backup put back, and the raise never makes things worse. It then says "that end is moved to the file's end" and examines the file again, so settle_backup sees it as whole and drops the backup rather than putting it back.

For show, the original must stay untouched. So end_before_size joins end_short in the check that makes show read from a copy. mend_copy raises the end on that copy only when examine with opens_for_reading reports damaged or not_cgns. A file that is merely longer than its recorded end but still opens is left alone.

The KillInsideTheSetUp test can no longer fake damage by lowering the recorded end, because that is now mended rather than restored. It needs real damage that no end raise repairs. I'll corrupt the root group's object header: byte 48, just after the superblock, should read "OHDR", and overwriting byte 51 tears it. The test asserts the signature first, so it fails loudly if the layout ever moves.

New tests should pin down several things. Kill RECORD_WRITER at "3:6" with 5 records asked for, then set the recorded end to half the size. show must report 2 records and must not say "shown instead". --copy must report "(2 records)", and the original's recorded end must stay at half. The next run must succeed, print the moved-end message, never say "put back", and leave 4 records. A separate test compares metadata_checksum with H5_checksum_metadata for every length from 0 to 64 over a fixed byte pattern. That covers the tail handling of the lookup3-style hash, which is where mistakes would hide.

I'll also reflow a couple of long call sites to the formatter's width while I'm here. The header comment describing the mends needs a line for this new case.